When a tackle study runs with more than one rigging-analysis node in the scene, the error only reports how many nodes it found and gives no hint. The user cannot tell which nodes clash. The message should name the nodes it found and tell the user to keep only one of them in the model script.

Today `_run_analysis` collects the `TackleStudy` nodes with `internal::nodes_of_class` and throws a `velm::ValueError` when the count is not exactly one. A hint line is attached only when the list is empty ("add it with TackleStudy(s)"). When there are two or more, the user gets just the count. That makes it hard to find the stray node, probably one created twice by the script. I am turning the single-statement `if` into a block and building the hint first. With zero nodes it keeps the old text. With several, it lists each node's name through `velm::repr_str`, joined with commas and a final " and ", then adds ": keep one of them in the model script". The main message text and the count stay the same.

The joining needs care. The first name gets no separator, the last gets " and ", and any name in between gets ", ". So two nodes read "'a' and 'b'" and three read "'a', 'b' and 'c'". Tests should cover zero nodes (the old hint is unchanged), exactly two nodes, and three nodes, checking the separators and the quoting of names.